The database layer has no way to run several statements as one all-or-nothing unit. If a step fails partway, the earlier writes stay. We want a transaction call that commits every step or none, and that can run one statement over many argument sets without re-preparing it.

The function pointer table is loaded here through fillApi with TOLVEN_SQLITE_FN, one entry per sqlite3 symbol. Today it covers prepare, step, finalize, the binders, column reads, changes and last_insert_rowid. The new transaction path needs two more symbols. The first is sqlite3_reset, so that runEach can prepare a statement once and step it again for each set of arguments. The second is sqlite3_get_autocommit, so that inTransaction can tell whether a failure left a transaction open that needs a ROLLBACK, or whether SQLite already ended it after, say, an I/O error.

Re-preparing the statement per row would avoid reset, but it throws away the point of bulk inserts. Tracking transaction state by hand would miss the cases where SQLite rolls back on its own. So I load both functions next to their neighbours, and the Api struct gains matching members.

Tests should check three things:
- A failed step leaves no changes behind.
- runEach applies every argument set.
- A failed COMMIT still ends with a rollback.